When the update download fails, the user is not told why. For example, the private download folder may not be creatable, or a link or file may sit where it should be. The dialog should state the cause unless the user stopped the download, record it in the log, and close. A verified installer should still be handed over as before.

Right now Button1Click does all the work inline. It disables the panel, builds a DownloadObserver over three atomics, and runs DownloadUpdate on a QThread while a QEventLoop and QTimer refresh the progress bar. Then it handles the result in the same body. The folder path m_dm.TempFolder + "/update" is written out both there and in the constructor's RemoveUnfinishedDownload call. On the download side, a folder that cannot be made private only returns false, so a failure carries no reason for the dialog to show. I am making that step fill result.error with the strerror text, or with a note that a link or file is in the way.

I am splitting the dialog into private members. RunDownload keeps the thread, loop and progress handling. ReportFailure informs the user and the log, stays quiet if m_stop is set, and then closes. HandOver covers the Ready case. DownloadFolder gives both callers one path. The early exit when the application is ending or the user stopped the download stays ahead of ReportFailure and HandOver. Because the header now names DownloadResult in these declarations, it has to include update/updatedownload.h. The progress atomics probably belong in a small struct in the source file. Tests should check that a link or a plain file at the folder path produces a readable error, and that a stopped download shows no message.